The test sources are laid out by hand, and the layout is uneven. Some long calls wrap early, others run past the line limit, and the test-suite instantiations are indented in different ways. The test files should be brought into line with the project's formatter settings, so that running the formatter leaves them untouched. Formatting-only noise would then stop appearing in reviews. Behaviour must not change.

In the accessibility test file, the `Accessibility` fixture closes its empty body on a line of its own. Its `INSTANTIATE_TEST_SUITE_P` call uses a hanging indent that breaks after the opening parenthesis and packs two pairs per line. The other test files show the same drift: in the layout and command tests, `SetUp` overrides span four lines for a single `ASSERT_TRUE`. There is also a double space before a trailing comment. In the X11 clipboard helpers, some `xcb_*_reply` calls run past the limit. Applying the formatter everywhere, instead of editing each spot by hand, is what makes the result stable. The formatter probably uses a wide column limit and aligns arguments after the open parenthesis, but the configuration file still needs a look to confirm that.

Here the empty fixture body collapses onto the class line. The instantiation aligns its arguments under the macro's parenthesis, with one `std::pair` per line. The five labels, roles and the name lambda must stay exactly as they are. Comments inside the `Sort` values keep their place. No test changes meaning. The check is that the suite still builds and passes with the same generated test names, and that the formatter reports no further changes.